Feature modules such as maintenance and provisioning depend on the application layer just to receive the operation context, and to reach the advanced-change confirmation. The context should live in a lower shared layer, so these modules no longer pull in the app layer and can be reused or tested without it.

This header declares setMeth, setManagementVlan and setDefaultRoute. Each takes an app::OpContext and includes "app/OpContext.h". The OpContext struct carries things like channel, settings and questions. It is the only reason these feature headers reach up into app. I want the dependency to point downward, so OpContext moves into a base namespace and directory. The signatures become base::OpContext and the include becomes "base/OpContext.h". I am not keeping an alias left in app, because that would leave the upward include in place. The three functions behave exactly as before: same presence check, same confirmation, same send, same settings keys.

Every other user has to follow. That means the matching source file, where confirmAdvancedChange now comes from operations. It also means the other maintenance headers and the provisioning modules that forward-declare struct OpContext in namespace olt::app; those forward declarations must move to olt::base. No test needs new behaviour. The existing tests that build an OpContext only need to compile against the new namespace. I should also check that nothing in maintenance still includes an app header.